The same pixel-orientation turn (eight EXIF-style cases) is written out separately in the capture code, the UI image code and the vision code, and the status-bar-to-device orientation mapping is duplicated too. These copies can drift apart. Each mapping should have one shared implementation that all of them use.

Today the capture header declares `applyOrientation` and `removeOrientation`, and the capture source defines them. `uprightPixels` in the UI code and `orientedGray` in vision each repeat the same eight-case switch. The vision copy writes `rightMirrored` as a transpose followed by a flip on both axes, where the others rotate 180°; the two give the same result. Capture's `fromStatusBar` and another file's local `deviceOrientation` are the same mapping: the interface's landscape right becomes the device's landscape left, and the reverse. I'll move the pixel functions into a shared UI header, `orientation_pixels.h`. That header sits below capture, UI and vision, so all three can include it without capture becoming a dependency. The status-bar mapping becomes `deviceOrientationFromStatusBar`, declared next to the device types. Capture keeps `fitByCropping`.

Edge cases. Vision used to return an error for an orientation value outside the eight known ones. The old capture switch had no default, so such a value fell through to an empty matrix. Vision can keep its error message by checking `upright.empty()`, but only if the shared function keeps returning empty for unknown values. Vision's `up` case didn't clone before; it will now, which only costs a copy. Tests should check that each of the eight cases matches the old results, that `removeOrientation` undoes `applyOrientation`, including the swapped `left` and `right` quarter turns, that an out-of-range value gives an empty matrix, and that the status-bar mapping returns the same results as before.